The prepared-read provider does not apply the per-session limit on temporary storage. A large sort or join can spill without bound, even though other read paths are getting that cap. It also prepares its statement outside the read section. The prep read should be capped by the configured temporary-byte limit, and its statement should be prepared in the same guarded section where it is stepped.

Today ReadPrep builds a const TRules holding only the allowed functions (coalesce, sum, count) and a time limit from Limits.QuerySeconds. It calls runner.Prepare outside runner.Read and then only reads the packet inside. The runner now takes a MaxTempBytes rule, which it applies to its temporary storage when Prepare runs. Prepare also resets the deadline and the stop state, and it may hand back a kept statement keyed by the text and the rules. So rules has to stop being const, and its MaxTempBytes must be set from read.Limits.MaxTempBytes. Preparing outside Read splits the reset and the loan from the stepping. The query-list path has the same split, and I'm moving both in the same way.

So I prepare inside the Read lambda and keep the unique_ptr scoped to it. That way the statement is returned before Read ends, and the deadline starts when the stepping starts. MaxRecords and the result-size checks in ZVmSrQueryPacket stay as they are. A test should confirm that a prep text whose temporary storage goes past MaxTempBytes is refused. It should also confirm that repeated prep reads still work when a kept statement is reused.